Two source files each carry their own private helper for making a plain off-screen DirectDraw surface of a given width and height. One is create_offscreen, in the file with the bitmap-surface loaders. The other is create_plain, in the file that writes and scales BMPs. The two bodies are line-for-line the same apart from how they return. Any fix or change to how plain surfaces are made now has to be done twice. Code elsewhere that wants such a surface has nothing public to call. I want a single shared way to get one, declared where the other DD helpers are declared, and used in every place that makes these surfaces.

Today, create_offscreen and create_plain sit in file-local scope in two files. Each returns null when dd is null or when either size is not positive. Otherwise each fills a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, sets DDSCAPS_OFFSCREENPLAIN, and calls CreateSurface. The surface is returned only on DD_OK. The only difference is style: one uses an early return and the other a ternary. The callers are DDCreateBitmapSurface, DDCreateBitmapSurface_stretch, scaled_copy, and the BMP stretch writer tf_BMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch.

I plan to promote this into one public function, DDCreateOffscreenSurface(dd, w, h). I will declare it in the shared header beside DDFindBitmap and DDCopyBitmap. Its comment will say it gives a plain off-screen surface of w x h, and null for a non-positive size or when none can be made. The definition goes at the end of this file, next to the other DD helpers. Both local copies are deleted.

I considered making one file's helper non-static and calling it from the other. That would leave an oddly named internal function as a cross-file dependency. A named DD-prefixed helper in the header fits the existing convention for DDFindBitmap and DDCopyBitmap.

Behaviour must not change. The null and size checks stay exactly as they are, and the surface is still returned only on DD_OK. DDCreateBitmapSurface_stretch already rejects non-positive sizes before calling the helper, so the helper's own check is redundant there, but it is harmless. In DDCreateBitmapSurface, the sizes come from the bitmap's bmWidth and bmHeight, so the helper's check still matters there. The callers in the BMP file keep their own logging on a null result; only the helper they call changes. I should check the rest of the project for any other hand-rolled copy of this block that should also switch over.

A test should pin down what the helper does at its edges. A null dd, or a width or height of zero or below, gives null. A valid call gives a surface whose description reports the requested width and height. Through the callers, the scaled copy and the stretched BMP writer should still produce output at the target size. Their logged failure message should still appear when surface creation fails.